Running quardo-import on a data folder that the previous version stored leaves it inconsistent. That version sometimes wrote only part of the last record in a value file. The import stores new logs next to those short files, and exports of such logs do not line up. Before it stores anything, the import should complete those value files the way the program's start does and report each file it completes. A later import should find nothing left to complete.

At the moment the import tool opens the data folder's database with ImageImport::OpenDataFolderDatabase and goes straight to storing. It never checks whether an older version stored the folder. The database layout version is moving from 1 to 2. Version 1 folders can hold interval trend value files whose last record stops before the log's last gas. The program window and the fleet preparation are getting the ValueFileUpgrade::Run step, so the import tool is now the one entry point that can write beside unfinished files. I run the same upgrade right after the database opens and before the progress observer or any storing is set up. Each note it returns goes out through say(), so the user sees it in the output. I don't write separate completion code in the tool, because keeping one routine shared with the program's start keeps their behaviour identical.

The file's header comment needs to mention this step. The tests should cover several things. The import should say "ended inside its last sample" only for logs that were actually short. Each file should end up at its whole size. Exports of the logs that were short should end the last row with "-----". A second import should say nothing about completing files. Killing the import partway through should leave each file either as it was or whole, and probably the layout version should be marked current only once every file is whole.